When a write-ahead journal batch is replayed against the movie file, each record is read back only through the generic fix-record parser. Records written in the journal's own record format are treated as unreadable, so the replay stops partway with a failure. Replay should accept records in the journal's own format as well as the generic fix-record form, so that a batch recorded in either form replays completely.

Today `BatchRecords::next` pulls the next line from the journal between `cursor_` and `batchEnd_` and hands it to `readFixRecord`. Anything that does not come back as `FixRecordRead::Fix` sets `failed_`, and `replayFixes` then stops. `WriteAheadJournal` already has a `format_` that it probably uses when writing records. The reader side ignores it, so a line in that format looks like garbage to `readFixRecord`.

My fix is to pass a `const FixRecordFormat&` into `BatchRecords` and store it as a reference beside `file_`. That is fine because `records` lives only inside `replayBatch`. `next` first tries `format_.readOwn(line, fix)` and falls back to `readFixRecord` only when the journal's format does not claim the line. The record fails only if neither parser accepts it. I am keeping the fallback instead of switching fully to `format_`, since older batches or other writers may still contain generic fix records. One thing still needs a check: `readOwn` must not leave `fix` half-filled when it returns false, because the fallback reuses the same object. A test should replay a batch written in the journal's own format end to end, replay one of generic records, and confirm that a line neither parser accepts still sets `failed()`.